Collecting from a soup tree copies every child's name and takes a new reference to its chunk on each step, only so that it can look at the chunk. On large trees this costs a lot of counter churn for nothing. Walking the tree should leave reference counts untouched.

CollectRecursive walks the tree with an explicit stack of Level entries. At each step it calls GetChildAt, which writes into a PString and a ChunkRef that live outside the loop. That assignment copies the name and bumps the chunk's count every time, and the loop never even reads the name. The chunk interface will now offer ChildAt, which returns a pointer to a lent pair, or null when there is none. I'll take the child as a const reference to pair->chunk and drop both outer variables. When ChildAt returns null I keep the existing skip-and-continue behaviour.

The lent pair is only valid until that container is asked for another pair, is edited or is destroyed. For a binary soup, ChildAt overwrites one m_lent slot on each call. So I must stop using `child` before the next ChildAt on the same container. That holds if the walk pushes child Levels and only reads later children of the parent after those are done. The rest of the switch still needs checking for that. A test should show that the collected set is unchanged for both the container and binary soup forms, including nested containers.